The bench_wake benchmark is an ordinary program, but it waits for conditions and pauses by using the test framework's waiting helpers. It should wait through the project's own shared event-loop waiting instead, with the same timeouts and pauses, so the benchmark does not depend on test-only helpers.

Today waitFor wraps QTest::qWaitFor with TimeoutMs, which is 30000. After the page loads, main pauses with QTest::qWait(1000) so whatever the page draws has landed before the reference image is taken. Between runs it pauses with QTest::qWait(200) so the next run starts from a window hidden anew. In every case the event loop has to keep running, because the on-screen comparisons only change while events are processed. Using QtTest for this in a benchmark binary is the odd part. I would rather include the shared helper header from ../common, next to julyprogram.h, which probably already serves other tools. That way the benchmark waits the same way the rest of the project does.

The replacement has to keep the exact meaning. The condition wait must return false on timeout so the existing "return 1" paths still fire. The fixed pauses must pump events for the full duration, not merely sleep, or the settle and re-hide steps would stop doing their job. I still need to check whether any other QTest use remains in the file before dropping its include and the QtTest link from the build. Afterwards the benchmark should still complete its runs and report times on the same scale as before.